The engine sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. A blank line separates Qt includes from standard headers in some files but not others. Long constructor signatures and calls run past the line width the rest of the code keeps to. Single-statement loops and if/else chains are crammed onto one line. Trailing comments are aligned by hand. The code should be brought to the project's formatting style everywhere, with no change in behaviour, so reviews show only real changes and the formatter stays quiet.

Right now the engine header puts public and private flush left. The Engine constructor's parameters are wrapped at a wider column than the other sources use. The comments after FormActivate, xronosTimer and sonClick are padded by hand to line up. A blank line splits the QString include from the standard headers. The matching source file and the tests show the same habits. There are one-line for and if bodies, an else-if chain for choosing the counted player in ABOUTremain, and long calls like the Engine construction in the server test or the QProcess start of the pulse restart script. Nothing here is wrong in behaviour. The layout just drifts from file to file, probably because it was never run through the formatter consistently.

I'll apply the formatter's style rather than hand-edit a few spots. Fixing only the header would leave the source, the virtual station and the tests out of step, and the next formatting run would churn them anyway. Once the include groups are merged, the formatter probably re-sorts them. In the server test that moves station.h after the audio and engine headers. That is harmless only if station.h does not depend on being included first, so that still needs a look. The trailing comment on sonClick gets pushed far right to line up with the AUTOplayClick comment below it. That is ugly, but it is what the tool produces, and I won't fight it.

No declaration, signature, condition or statement order changes. Only whitespace, line breaks and the order of the includes in the server test do. The existing tests are the check: the rehearsal comparison, the server ride-through test and the engine suite must build and pass unchanged. A formatter check in CI would keep this layout from drifting again.